The helper that creates the folder for secret-holding files also narrows any folder that already exists, overriding permissions its owner chose. Only the journal folder needs that narrowing. Also, the owner-only file permission mask is rewritten by hand wherever secrets are saved.

Right now makePrivateFolder creates the parent folders, then makes the folder itself with owner-only permissions (or accepts it if another writer made it first). After that it always calls setPermissions. So any existing folder passed to it is chmodded to 0700. That fixes the journals an earlier version left open, but it is the wrong rule for a general helper. I will make the helper return early when the folder exists and only create it with 0700 when it is missing. I keep the existing-check after a failed mkdir for the race with another writer.

The narrowing moves to AccountJournal::open, which will call setPermissions itself. As before, a folder that is not the user's own simply stays as it is. I will also give the ReadOwner|WriteOwner mask one name in the header. Then saveRememberedLogin and the capture writer can share it, and the folder mode is that mask plus ExeOwner. Other callers of the old name probably need renaming, which still needs a check. Tests should pin down four things: a new folder ends up 0700, an existing 0755 folder stays 0755, opening a journal narrows its folder, and a parent that cannot be made returns false.